When a parts line's discount comes from the customer's rate or from a package, it gets cut down to the user's personal discount limit, often with the limit message shown. This happens even when the user never typed a discount. Only a discount the user types should be cut to that limit. Discounts the program fills in should stay as given, including after the user edits another cell on the line.

Right now ParcaSatirKontrol always passes a non-null ISK_ORAN through ParcaIskontoSiniri, after DovizliFiyat succeeds. The function cannot tell a discount the user typed from one the program filled in, such as the customer's IND_YUZ_PAR or a package's ISK_ORAN. Because of that, a customer rate of 20 against a user limit of 10 gets cut on every post. Typing just the quantity is enough to trigger it. I'll add an `iskontoDegisti` parameter that defaults to false and guard the clamp with it. Only the caller that handles an edit of the discount cell passes true. I chose a flag over comparing old and new values inside the function because the line map has no copy of the previous discount.

Callers that post because of a discount edit still need a look, so they pass true. The path through AlisEkle and PaketEkle should keep the value it was given. The test should pin down several things. The customer's 20 survives adding the part, with no message. It also survives a quantity edit. A typed 25 is cut to 10 with the limit message. A typed 7.5 stays, with no message. A package's 15 stays untouched.